Turned text on the kit's upward (y-up) canvas does not agree with how the angle should behave. A text at 90 degrees should turn clockwise as seen on the y-up canvas and run downward from its point. A text at 270 degrees should read bottom to top, which is what chart Y labels and titles rely on. The reference-point arithmetic for rotated boxes must match the drawn glyphs. The screen, our metafile playback and an independent SVG reader should all place turned text alike.

Today the tests treat 90 degrees as running upward from the point. The TextDrawing test asserts that the blue box's bottom is at most 150. In the ReferencePoints test, getOriginPointAngle for a 40 by 20 box at 90 degrees with code 10 moves the x of 100 to 110. That assumes the angle turns counter-clockwise on the y-up canvas. The chart and pie work relies on the opposite sense: a 270-degree Y label or title has to read bottom to top. The upward mapping flips y, so the angle probably comes out clockwise as seen once it reaches the device. I take that sense as the one the drawing code and the box arithmetic must agree on, rather than adding a separate counter-rotation for the flipped mapping.

Under that sense, at 90 degrees the box's width runs downward and its height runs to the right. From (100, 50) with code 10, the origin then lands at (90, 70). At 270 degrees the width runs upward and the height to the left. With code 7 from (100, 50), that gives (100, 30). I check both quarters because an error in the sign of one axis could still pass a single angle.

For the drawn text, the 90-degree string placed at (150, 150) should now extend downward from image row 149. Its top should be at least 148, and its box should be taller than wide. It should also lie right of the point's column, so its left edge is at least 148. The chart, pie and EMF playback tests elsewhere cover reading direction and cross-renderer agreement. Those still need to pass with the same convention.